Opening a description file reads its tree twice. The load already parses and checks the whole document before accepting it, and then the read that fills the designer parses the same unchanged tree again. That second read is wasted work. Opening should read the tree only once, and the designer must still get exactly the document that was loaded.

Today `LoadTreeFromFile` has `m_file.Load` parse the file into a local `DescriptionDocument`, which is the detached check the header describes. On `Loaded` it returns true and throws that document away. The following `ReadDescriptionFromTree` then calls `m_file.Read` to build a fresh document from the hidden tree, which is probably still in the state the load left it. I want the bridge to keep the loaded document in a `std::optional` member. The next read takes it, moves its contents into the designer, and clears the member. Reading from the cache is only correct while nothing has changed the hidden tree since the load. I could try to work out when the tree goes stale, but it is simpler to clear the member anywhere the tree can change or a new load begins: in `StoreDescriptionInTree`, and at the top of `LoadTreeFromFile`. Clearing at the start of a load means a `NoFile` or other failed load cannot leave the document from an earlier load behind. Because the read consumes the member, a second read goes back to `m_file.Read`.

The header needs `<optional>` and the new member. A test should check four things. After a successful load, the read fills `Product` and `Actions` from the loaded document without calling `m_file.Read`. A store between the load and the read makes the read call `m_file.Read`. A failed load after a good one does not hand over the old document. A second read after the first falls back to the file.